The configuration's display text fields (name, value, timbre, CC and build lines) stay blank or unreachable. They are looked up by parameter index, but the display controls are created without one, so the lookups return nothing. The page-switching and value-display code also has no single place on the plug-in to send its name/value/CC text, timbre, build and sequence step values. These lines should show what the plug-in writes to them, and the other code should have one place to write them.

Right now the plug-in holds five separate ITextControl pointers: displayName, displayValue, displayTimbre, displayCC and displayBuild. applyStartValues fills them with firstText(paramIdx), and firstText casts the result of firstControl. The display factories make these text controls without a parameter index, so firstControl probably never finds them. Every write is guarded by a null check, so the lines silently stay empty. The field names are also a problem. A member called displayTimbre or displayBuild clashes with the method names the page switching expects to call. I'll replace the pointers with one DisplayLines member. In applyStartValues, when a uiConfigManager exists, it binds each line through its parameter's action record. Then showNameLine, showValueLine, Reset and showType in processControlAction write through its nameLine, valueLine and ccLine. firstText itself should also try the action-record lookup before falling back, so displayMIDIOutDelay benefits too.

On the header side I'll add thin forwarding methods. displayText sets name, value and CC in one call. displayTimbre goes through showTimbreLine. There are also displayBuild, the three sequence-value setters and a static getValueString. The displayLines member stays public, as the pointers were. Edge cases: with no uiConfigManager nothing is bound and every line pointer is null, so each write must remain guarded. A test should bind a configuration and check that showNameLine and showValueLine reach the bound controls, that Reset puts "---" on the CC line and the version on the build line, and that nothing crashes without a configuration.